The card-status form writes its token file and card file into the program's own folder. When the program is installed, that folder belongs to the system and ordinary users cannot write there, so card status cannot be saved. The wanted outcome: an installed program keeps these data files in the user's cache folder, following XDG_CACHE_HOME and falling back to ~/.cache. A program run from a build tree or a copied folder keeps writing beside itself, as it does today.

Today ReadCardStatus sets ProgramDir from ProgramDirOf(application_.ExeName()) and builds TokenFilePath and CardFilePath by appending kTokenFileName and kCardFileName to that folder. I need to tell the two layouts apart. The installed layout has a tools directory, kInstalledToolsDir, beside the program, so its presence is the signal. I'll add DataFileDirOf(program_dir, cache_dir). When that subfolder exists and a cache folder is known, it returns cache_dir plus "kestra/" and creates that folder. In every other case it returns program_dir. I keep the cache lookup in a separate UserCacheDir so the choice can be tested without touching the real environment.

UserCacheDir uses XDG_CACHE_HOME only if it is absolute, since the spec says to ignore relative values. Otherwise it uses HOME + "/.cache/", and with no HOME it returns an empty string. An empty cache then means falling back to the program folder. The same fallback applies when the cache folder can't be created, for example when the path is a plain file. That is better than returning a folder that doesn't exist, because the form's existing error path can report the unwritable program folder. The non-installed case must not create the cache folder at all.

Tests pin down the following. Without the tools subfolder, the program folder is returned and no cache folder is created. With it, the kestra subfolder is returned and made. An empty cache falls back. A cache path that is really a file falls back. For UserCacheDir they cover the XDG, relative-XDG, HOME-only and nothing-set cases. The environment test needs a scope helper, EnvironmentScope, that saves and restores each variable so other tests aren't affected.